When the monitor reads a long answer with many request records, each record keeps its own copy of the table name, the registration time and the request text. The same few texts repeat again and again, because a shop has a few dozen tables and a handful of usual requests. Memory use therefore grows with the length of the list for no real reason. Records that carry identical text should hold one shared copy, and the amount remembered along the way should stay bounded.

Today readAnswer splits the answer into records and walks them from last to first. For each record that passes the filters it fills a HandledRecord by copying raw->memotablename, raw->regdatememo and the decoded request text from TnvDecodeAA(withQuantity(...)). Each of these is a separate QString allocation. That holds even when a hundred records name the same table or carry the same request. Because QString is implicitly shared, storing one existing instance in several entries costs only a reference count. So the fix is to hand out the first instance seen for each distinct text.

I'll put a small per-call interner in the anonymous namespace. It keeps a QSet<QString>; on a hit it returns the stored instance, on a miss it remembers the text and returns it. It lives only for one readAnswer call, so nothing outlives the answer and nothing needs locking or clearing. Empty strings pass through untouched, since they are already cheap and not worth a lookup. The set stops growing at a fixed cap, kMaxDistinct. Past the cap, texts are returned as they are, which is just today's behaviour, so a pathological answer full of unique texts can't inflate the set. PayTypeT comes from payTypeText and NumT is a number, so I leave both alone. The QSet include has to be added.

A test should check that the contents of the handled entries are unchanged, since values must be identical. It should also check that two records with the same table name end up with TableT instances sharing data, for example by comparing constData pointers. Empty fields should stay empty.